The alien factory does not yet build the golem and gray-alien kinds. When a map places map codes 12, 16, 25, 27 or 29, no alien is spawned for them. The Golemien, Golemien Dark, Greylien Gray, Goldo and Shadow should join stages like the walkers and Neoliens do, so free-play stages that line them up can actually be played and soak-tested.

Today `Build` only knows codes 1, 2, 3, 4, 8, 14 and 24, and for everything else its default returns nullptr on the assumption that those kinds arrive through their own classes. `FactoryCodeBuilds` lists the same seven codes, so callers treat 12, 16, 25, 27 and 29 as not factory-built. I add a case to `Build` for each new code and extend `FactoryCodeBuilds` to match, because a code the switch handles but the predicate rejects would probably be routed elsewhere or skipped.

The golem and gray classes expose static `Spawn` helpers rather than plain constructors, so I call those. Codes 16 and 27 become `GolemienTask::Spawn` with variant 0 and 1, 12 becomes `GrayAlienTask::Spawn`, and 25 and 29 become `GrayAlienGoldTask::Spawn` with variant 1 and a last argument of 0 and 1. The factory test should expect `fillsHoles` set for 25, 27 and 29 as well as 14 and 24. A golems soak run on a free-play stage then exercises these kinds over many frames.